On a machine where the package is not installed, for example a build tree, ringwell-api cannot start and cannot make tokens. The default token file and callback secret live in /var/lib/ringwell, which does not exist there. The error is a bare low-level message with no advice on what to do. `--root` does not move these files, so there is no easy way around it. `--check` prints nothing when all is well, which leaves users unsure what was checked. The program should explain the problem in plain words and say how to fix it. It should keep these files under `--root` when one is given, and `--check` should confirm what it found in good order.

Today `Serve` loads the token file through `TokenAuthenticator::Load` and the callback secret through `LoadCallbackSecret`. If either fails, it calls `Refuse(problem, "")`, so the line reads only "cannot start: " plus whatever the loader said. That text is probably a system-level message about a missing path, with nothing after it. The `--tokens` help says the default is the registry's TokenFile, else /var/lib/ringwell/api-tokens.json. `--root` plays no part in that choice, and the callback secret follows the same pattern. Token subcommands go straight to `RunTokenCommand`, which hits the same missing folder and prints the raw error. In `--check` mode, only problems are printed and a clean run is silent.

The root cause is that the defaults assume a packaged layout. I want two things. First, an explicit `--root` should pull both files into that directory unless the user named them. Second, every failure should carry one shared piece of fix advice: make the folder, give `--root DIR`, or name the files with `--tokens FILE` and CallbackSecretFile. Since the same advice applies in `Serve` and in the token subcommand, I keep it in one constant, `kPathsFix`, rather than repeating the string.

The placement logic probably belongs in the installation_paths header, next to the folder test. The check code also needs the folder test, and keeping it in one place there is better than inlining it in `main`. The tricky part is deciding whether a file was named by the user. For tokens, it counts as named if `--tokens` was given or if the value differs from a default-constructed `Options`, since the registry may have set TokenFile. The callback secret has no flag, so only the comparison with the default applies. The console directory gets the same treatment through `FindConsole`. All of this has to run after the registry is read and before `--check`, so that the check sees the same paths the server would use.

For wording, I pass `what` through `setup::PlainWords` in `Refuse` and in the check's problem lines. The token command file gets the same call on its three error prints. Before a token action, `MissingFolder` tests the token file's folder; if it fails, I print that message with `kPathsFix` and exit 1 instead of letting `AddToken` fail deep inside. In `--check`, `CheckInstallation` now fills a list of things found in good order. I print those as "ok:" lines, followed by "ok: no problems found", but only when there are no problems, so that a failing run stays focused on what to fix. The registry-read problem is still put first in the list, and the exit codes stay 0 for clean and 1 for problems.

One edge case matters here. The check must not report the missing /var/lib/ringwell on a build tree where nobody uses the API. The other side already limits that problem to an enabled unit or a non-default path, and it treats a missing service user as meaning the caller may read the file. My side only needs to pass the resolved options through.

Tests should pin down several things. With `--root DIR` and no `--tokens`, the token file and callback secret resolve inside DIR. With `--root` plus `--tokens FILE`, or with a registry TokenFile, the named file is kept. A token `add` against a missing folder exits 1 with the fix text. A startup refusal includes "; to fix: ". `--check` on a clean setup prints the ok lines and returns 0.